Re-reading a GEDCOM file for a project goes wrong when several people in it share a cross-reference. The proband can be ambiguous or wrong, and the message does not say which reference is at fault. Older projects that never stored the proband's cross-reference should gain one once the data is read again.

Today the settings form calls ::WczytajDanePrzodkow and builds its message with KomunikatPrzodkow(wynik, import.PlikYK), so the message can name only the file. After a successful read it copies Projekt->ProbantID back, because a re-read file may give the proband another id. The proband lookup elsewhere is changing. A GEDCOM proband with an empty xref (an older project) is now matched by id plus the displayed name, and a repeated xref can yield a new XrefPowtorzony result. I therefore pass import.ProbantXref into KomunikatPrzodkow so the text can name the reference. I also copy Projekt->ProbantXref into the form's ProbantXref alongside ProbantID, so an older project picks up its cross-reference.

I keep the form thin rather than re-deriving the xref here. The shared routine owns the lookup. KomunikatPrzodkow's signature and other callers probably need updating. A test should check that a duplicated xref produces the message with that xref, and that a project with an empty xref ends up with the stored one after reloading.